Building the link adjacency for the graph index is slower than it should be, and it happens on every request. Every link text is looked up among the node names, and each lookup chases strings and nodes scattered through the index. On top of that, each node's outgoing targets are collected into a fresh vector and then copied again. I want the rebuild to be cheaper without changing its results. Links resolve to the same nodes as before: ids win over file stems, and the first node keeps a shared stem. Each node's targets keep first-occurrence order with no duplicates.

Right now `LinkResolver` keeps `ids_` as string views into the index, a vector of entry pointers, and an `std::unordered_map<std::string_view, std::size_t>` from names to node numbers. Ids are inserted first and then stems with `try_emplace`, so an id is never hidden by a stem and the first node met keeps a shared stem. `collect_outgoing_targets` builds and returns a new vector for every entry. `from_index` then walks that vector, pushes each target onto the flat `targets` array and bumps `incoming_count`.

Since the adjacency is rebuilt on every request, the resolver's lookups are the hot path. Each `find` in the node-based map hashes the text, follows a bucket pointer to a node, and compares against a view whose characters live somewhere else in the index. That adds up to several cache misses per link. The per-entry vector is a second, smaller cost: one allocation per node, plus a copy.

I'll copy every id and stem into a single `names_` string and put an open-addressing table with linear probing beside it. Each slot holds the hash, a view into `names_`, and the number. Comparing the stored hash first means most mismatches never touch the characters. I could just swap in a different hash map, but a flat slot array over one contiguous block is what gets rid of the scattered reads, and the resolver is built once and never changes afterwards, so it needs no deletion or rehashing. The capacity is a power of two, at least 16, and at least twice the total name count. That lets the index be masked instead of reduced by modulo, and because the table is at most half full, probing always reaches an empty slot and stops. I mark an empty slot with `number == kUnresolved`, which is fine because real numbers are always below the node count.

One trap: `names_` grows while I'm appending, so views taken during that loop would dangle after a reallocation. I'll record (offset, size) spans for ids and stems, along with each stem's owner, and build the views only after the text is complete. Order must be kept. All ids go in before any stem, and `insert` returns early when the hash and name match an existing slot. That keeps the "first one keeps it" rule and lets no stem shadow an id. An empty index still gets a 16-slot table, and `resolve` returns `kUnresolved` straight away.

For the targets, `collect_outgoing_targets` will append to the caller's `targets` and remember `first = targets.size()`. Duplicate checking has to be relative to `first`. The linear `std::find` scans only from `first`. The switch to the `taken` set has to happen when this entry's own count, not the total vector size, reaches `kLinearScanLimit`, and only this entry's slice gets seeded into `taken`. If I missed that, a later node would skip linear scanning or compare against other nodes' targets. `from_index` then sets `first_target[n + 1]` and counts incoming edges over the range `first_target[n]` to `first_target[n + 1]`.

Tests should cover a hub with enough links, probably more than `kLinearScanLimit`, to push the dedup past the linear phase. Its frontmatter links should repeat earlier targets, including a padded " t20 " that must be trimmed, followed by wiki links that repeat and add new targets. The outgoing list should keep each target once, at its first occurrence. Backlinks should agree with the adjacency. The existing shared-stem and id-versus-stem tests should still pass unchanged.